The program has no "--help" option. Running it with "--help" should print the program's usage text to standard output and exit with status 0. It should do this without reading settings, building a model, creating the data folder or taking the single-instance lock, so that asking for help never starts or disturbs an instance.

The entry code today has two kinds of path. In benchmark and self test, the model is made over `services.loop` and the mode runs on it. On the desktop, the data folder's lock is taken, and a launch that finds another instance there asks it to reopen. `EntryServices` already carries what the end needs from outside, such as `instance` and `messages`, which defaults to stderr. Help has to come before all of that, because printing usage must not depend on a home folder or on an instance already running. I'll document the behaviour in the header comment. I'll also add a `usage` string to `EntryServices` so each main supplies its own text and runEntry stays testable. The text should go to the end's `out` stream, not `messages`, because help is normal output and not an error.

A test should pin down three things. "--help" writes exactly `usage` to `out` and returns 0. No lock or data folder is created. No model is made. The argument parsing probably needs a look, so that "--help" is recognised before the other options are applied.